Several source files no longer match the project's configured code style. Some lines run past the column limit: long argument lists, QStringLiteral chains, conditions and lambdas. Closing namespace comments use two spaces before the slashes instead of the configured spacing. Some wrapping is uneven, for example the fixture builder in the checker tests, where the sox, flac and lame calls wrap at odd places. The tree should pass the formatter check unchanged, so that real edits do not get mixed with whitespace noise. Behaviour must not change.

In the checker fixture file, the Flac helper packs the whole flac invocation onto one line that is past the limit. In the fixture builder, the sox argument list wraps mid-run so that one continuation line is over-long. The first lame call breaks inside its braced list instead of before it. None of this is wrong in meaning. The formatter simply disagrees with how the lines are laid out, so the fix is to rerun the project's formatter, not to hand-tune individual lines. That keeps the result stable under the next check.

Hand-wrapping would drift again. The same pass also touches other files: long QVERIFY expressions, a fuzzer condition split at the `||`, a lambda body pushed onto its own lines, a short `case` collapsed onto one line, and the three-space `}   // namespace` comments. This tells me the whole tree is being brought in line with one configuration, not only this fixture file. Probably every file the formatter flags should be done in the same change, so the check passes once.

The risk to watch is changed meaning. Argument order in the sox, flac and lame lists has to stay identical, because the fixtures depend on it. That covers the synth, tremolo and vol parameters, and the `-b 128` bitrate. No string literal may be split or altered. There is no new behaviour to test. The existing checker tests should still build the genuine FLAC, the MP3 and the transcode fixtures exactly as before. A formatter dry run over the tree should report no differences.